The compiled-line table behind the debugger holds each entry as formatted text, five digits per field. Every entry is formatted on write and parsed on read, with a string allocated per entry. It should hold the rows directly, so compiling and debugger stepping over large projects stay cheap.

Today `LineTable` is a `TStrings`. Each row goes in through `FormatLineRow` and comes out through `ParseLineRow`, which returns an optional that callers dereference. The debugger-step benchmark shows the cost. It saves the project's own rows, fills the table with `before` filler rows, then copies the own rows back with the object index set to `kMacroIndex`. Each own row is parsed and formatted again along the way. A text table of fixed-width digits buys nothing, because every user wants the three integers of a `TLineRow`. So `LineTable` becomes a `TLineTable` declared next to the other globals. `TLineRow` moves out of the engine header, and the format and parse helpers are dropped.

This benchmark then keeps its copy in a `TLineTable` and reads rows with `Row(i)`. It adds `TLineRow` values directly. `Count` and `Clear` keep their meaning. The `static` copy still stands, and the "fill once when empty" guard stays as it is. The other readers and writers of `LineTable` need the same treatment. I still need to check that every former `ParseLineRow` caller handled failure only for malformed text, since a typed row cannot be malformed. A test should pin that rows added come back field for field, in order, and that `Clear` empties the table.